Every update check downloads the whole manifest again, even when the feed has not changed since the last check. This wastes bandwidth and time on every check against a remote feed. A check should instead ask the server whether the manifest changed, and reuse the last manifest that verified when the answer is "not modified". That reused manifest must be verified again exactly as if it had just arrived. The cache should only save bytes. It must never be the reason a check fails: a kept copy that is unreadable or no longer verifies should fall back to a full fetch.

Today `check()` bumps the generation and calls `fetchManifest(0)`. That issues a plain `m_connection->get(relative)`, collects the body within the read-buffer bound and passes it through `FeedConnection::judge`. On success it hands the bytes to `evaluate`, which runs `compareWithInstallation` on the worker and then finishes the check. Nothing about a previous answer is remembered, so an unchanged feed costs a full download each time.

I want HTTP conditional requests. When I hold a manifest that verified, I send its ETag as If-None-Match and its Last-Modified as If-Modified-Since. I keep the kept copy per feed and channel in a new `ManifestCache` under a new `manifestCacheDirectory` setting. `FeedConnection::get` needs to accept extra raw headers, so I add a defaulted list of name/value pairs that it sets on the request after the Range header. I could have built the request in the client, but `get` already owns TLS and other request setup, so I extend it.

On the reply side, I treat a 304 with no error and no timeout as "use the kept envelope". I take the fresh ETag and Last-Modified from the reply when it sends them, and fall back to the kept ones otherwise. If a 304 comes to a request that carried no validators, that is the server misbehaving, so I finish with `ServerRefused` instead of inventing a body. Any other status still goes through `judge`, the timeout override and the retry path unchanged. When a full body arrives, I pass its validators on to `evaluate` as well.

Storing happens in `evaluate`, on the worker, after verification. I store only when the plan came back non-null, and only when there is at least one validator, since without one the copy could never be used. I also store only for a remote connection, because a local feed gains nothing from a cache. If I stored before verifying, a bad manifest could be replayed later. Storing after verifying means only validators of a manifest that verified are ever sent. Re-storing after a kept envelope verifies again also refreshes its validators.

The tricky case is a kept manifest that no longer verifies. That can happen because the installation moved on, the file was tampered with, or the stored copy was truncated. The check must not fail because of the cache, so I drop the entry and fetch again with `m_checkUsesCache` cleared. The second request then carries no validators and cannot get a 304 loop. Cancellation is excluded from this, since a cancelled verification says nothing about the copy. `check()` sets `m_checkUsesCache` back to true for each new check. The generation guard in the delivered lambda still protects against stale results before it either refetches or finishes. Retries re-read the cache each time, which is fine because nothing changes it meanwhile.

Tests need the fault server to send validators the way a static server does, a tag derived from the content. It also has to answer 304 on a matching If-None-Match and log that header per request. The client tests set the cache directory and leave "cache" out of the tree comparisons. They should pin down four cases. A second check of an unchanged feed sends the kept ETag, gets a 304 and reaches the same plan. A corrupted or no-longer-verifying kept manifest leads to one conditional request followed by one full fetch, a missing one to a single full fetch, and the check still succeeds. A changed feed is fetched in full.